The TCP table that feeds the socket window and the port checks is passed around as a raw byte buffer. It copies the Windows GetTcpTable layout: a row count, then fixed-width rows in network byte order, with states as bare numbers. Ports are passed as strings. Every consumer and every test has to pack or unpack bytes and convert text to and from numbers, and that is easy to get wrong. I want the table to be typed rows in host order with named states, and port numbers to be numbers. What the socket window displays must stay exactly the same.

Today the tests for the socket form build the fake table from rows such as {5, FakeTcpTable::loopback(), 40000}. Each row has a bare state number, an address given as four raw bytes (a function call that returns a byte array, or QByteArray(4, 0) for any address), and a port. PortState's portInList and NextFreePort take port strings such as "40000" and return strings such as "40001". Behind that, the platform table returns a byte buffer. The sibling tcptable tests check its layout word by word: the row count first, 20-byte rows, the address in network order, and the port as big-endian bytes. Every reader re-implements that decoding, and every caller turns port text into numbers and back.

I'm replacing the buffer with a list of typed rows. Each row has a state, a local address, a local port, a remote address and a remote port, all in host order. The state is a TcpState enum whose values stay equal to the classic MIB numbers, because the display text "2( listening )" and "5( established )" is built from that number. A plain integer member on the row would have been the smaller step, but a named enum makes the tests readable. It also still allows values with no name, such as TcpState(13) or the 32-bit maximum, which must keep rendering as "13(  )". FakeTcpTable::loopback becomes a plain host-order value (0x7F000001), and the any-address becomes 0. SocketColumns turns a row into the window's text columns, so the form and the tcptable tests share one formatter.

Port handling in PortState moves to quint16. PCpoort and PHPpoort become numbers, and portInList and NextFreePort take and return quint16, so these tests compare against quint16(40001) rather than a string. The real-listener test takes serverPort() directly and formats it only where it builds the expected column text. Edge cases to keep in mind: NextFreePort near 65535 probably needs a look for wraparound now that it is arithmetic on a 16-bit type. The port tests that mark "none" also probably need 0 to stand for the missing port, as the tunnel test data now suggests.

The tests should pin down several things. Refreshing with "Vernieuwen" replaces the snapshot that portInList and NextFreePort use. Those two stay on the old snapshot until the refresh. The form's columns stay byte-for-byte what they were. Enter still triggers the focused button rather than Sluiten. In the tcptable tests, each row must hold host-order numbers, for example the listener at 127.0.0.1:40000. Addresses must render with the first octet from the high byte.